The test that records audio with the game running `--warp` is flaky. Today it runs the game for a fixed two seconds, stops it, and then expects more than 100 ticks' worth of sound in the recording. On a slow or heavily loaded machine the game may not have produced that much sound in two seconds, so the test fails even though nothing is broken. The test should pass whenever the recording is correct, however busy the machine is. It should still stop within a bounded time.

At the moment `RecordAudioWritesOneBlockPerTick` calls `run_game_for`. That helper spawns the game, sleeps a fixed two seconds with `usleep`, sends SIGTERM and returns the exit status. The test then reads `sound.raw` and checks two things: the file holds more than 100 × 1380 bytes, and its size is a whole multiple of 1380 (690 stereo 8-bit samples per tick). The fixed sleep is the weak point. Startup, track loading and the warp ticks all compete with whatever else the machine is doing, so two seconds is sometimes not enough.

I'll replace the sleep with a poll. I spawn the game directly through `GameProcess` and `spawn_game` and assert that the pid is positive. Then I `stat` the recording every 100 ms until it is larger than the threshold, giving up after 600 polls, which is about a minute. If the deadline passes, the test just continues and the size check fails. Either way I terminate the game and expect a clean exit status of 0.

I considered raising the fixed sleep instead, but that only moves the flake and makes every run slow. Polling returns as soon as the data is there. `run_game_for` has no other callers that I know of, so I'll remove it rather than teach it to wait; that is worth a grep. The test now needs `<sys/stat.h>`. Polling `st_size` can catch a partly written tick, but that only decides when to stop. The whole-tick modulo check still applies to the final file after SIGTERM, so it still proves the game flushes only whole ticks at shutdown. I'll keep the threshold in one named value, `enough`, shared by the wait and the assertion, and label the modulo check "whole ticks only".